A new worldlines screen (time dilation, length contraction and the twin paradox) is joining the menu. The test that checks every screen fits the window still covers only the earlier screens. It should also open the worldlines screen and check that it fits, so layout overflow on it is caught.

The test's helper opens a screen by name. It goes home first and then picks the matching menu row from a fixed list of ids: lorentz, momentum, doppler, rotations. The data function for everyScreenFits enumerates home, information, the four simulation screens and the "momentum, conversions shown" variant. Worldlines is registered as a sixth menu entry after rotations, so neither list knows about it and the fit check never runs on it.

I append "worldlines" to the rows list. It then sits at position four in the list, which probably maps to the fifth simulation row after rotations, matching the menu order the menu test expects. I still need to check how the helper turns a list position into a menu row. I also add a "worldlines" data row. The conversions variant and the information button path stay untouched. The new row should pin down that the worldlines screen, opened from home, lays out within the window like the others.